Creating or modifying an account set leaves no trace of who did it or whether it worked. Both operations should leave an audit-log row that names the person acting. A successful change's row should stand or fall with the rows it describes, and a failed attempt should still leave a row saying it failed.

Today `AccountSetCreator` is built from the system database alone. `create` validates its input and then does all the work in one body: the SM_Account row, periods, the account database, and so on, inside a system-database transaction that a `DbError` rolls back. `modify` runs a bare update on SM_Account and throws when no row matches. Nothing records who acted. I am giving the constructor an `AuditContext` that defaults to empty, so existing callers still compile. I keep it in `m_who`, the same way `SubsystemEnabler` and `AccountImporter` take one.

A log row written inside the rolled-back transaction would disappear together with the failed rows. So I split the work into a private `createSet`. It writes the success row just before `sysTx.commit()`. `create` then writes a failed entry afterwards whenever the outcome is not done. Validation refusals return before `createSet` and stay unlogged. A test should pin down that a successful create leaves exactly one row, and that a failed create leaves only a failed row and none of the set's rows.